When the games are installed into a prefix the user happens to be able to write, they store their data beside the executable instead of in the shared per-user folder. An installed program should never write into its install location. The games should also present a proper desktop identity and not spam console messages at startup.

Today ProgramDataDir returns ExecutableDir() whenever that folder is writable, and falls back to the shared per-user location otherwise. That works for a portable unpacked copy. For an installed copy in a writable prefix, such as a user-owned install tree, it scatters saves and settings next to the binary. The writability test alone cannot tell these two cases apart. InstalledFilesDir from the install-layout code can, so I only keep the executable's folder when InstalledFilesDir(own) is empty and the folder is writable. The header comment also needs updating to say that an installed program uses the per-user folder.

In RunGame, the quiet message filter has to be installed before QApplication is constructed so it catches construction-time noise. The desktop identity is set from gameName once the application name is known. A test should pin down three cases: a writable portable directory still returns itself, a writable installed layout returns the shared folder, and a non-writable directory returns the shared folder.